The single-instance test fixtures point XDG_RUNTIME_DIR at a private folder, then unset it when each test ends. That discards whatever value the test program had before, so later tests can fall back to the machine's shared runtime folder and meet other programs' mutexes. Each test should restore the earlier value when it finishes.

Today the Guard fixture, like the named-mutex and Xvfb fixtures, makes a TempDir, chmods it to 0700, and calls setenv in SetUp. In TearDown it calls unsetenv. The test program's main is also meant to point XDG_RUNTIME_DIR at its own folder for the whole run, so the unsetenv wipes that out for every test that follows. The Xvfb fixture can also GTEST_SKIP before its setenv and still unset the variable in TearDown. The same three lines are copied into every fixture.

I'll move this into one object in the instance test support code. It saves the previous value, makes the private folder and sets the variable when it is built, and puts the old value back when it is destroyed. Each fixture then keeps it as the runtime member in place of TempDir, with path() and str() still available, and the manual SetUp and TearDown code goes away. Because a member is built before SetUp and destroyed after TearDown, Guard's TApplication reset in TearDown still runs while the private folder is set. How qputenv treats a previous value that was never set still needs a look. A test should check that XDG_RUNTIME_DIR after a fixture equals its value before.